The text formatting command numbers (bold, italic, underline, colours, alignment, font and paragraph dialogs, the font name and size boxes, super/subscript) are typed out as raw numbers in several places: the text format command handler, its tests, and the main view's handling of the toolbar font boxes. Each copy has to agree with the others and with the menu resources, and nothing checks that. These ids should live in one shared place that every user reads from. The alignment ids should also get names that say they set paragraph alignment.

Today the format command handler declares its own anonymous enum with kBold = 32823 through kNormalScript = 32839. The test file repeats almost the same enum, leaving out only the two font box ids. The main view keeps its own kFontNameBoxCommand and kFontSizeBoxCommand constants as 32832 and 32833. These are the same numbers written out three times. If one copy drifts, the test still passes against its own copy and the view sends an id the handler no longer recognises. Nothing but care keeps them in step.

The project already has a shared command id header in the cmd namespace, holding kFileNew, kFileOpen, the canvas command array and so on. That is where these ids belong. I'll add them there as inline constexpr ints with the same values. Then the handler and its test both include the header and pull in the namespace with using namespace cmd, and the view refers to cmd::kFontNameBox and cmd::kFontSizeBox. Bare names like kLeft, kCenter and kRight are too vague in a namespace shared with canvas and file commands, so they become kParagraphLeft, kParagraphCenter and kParagraphRight. That touches AlignmentOfCommand, the single-line branch of State that checks the reverse-dependent default, and the alignment cases in Run. The values don't change, so behaviour stays identical. The remaining names are already distinct enough to keep.

I need to check that nothing else in the cmd namespace already uses names like kBold or kTextColor, since using namespace would make a clash ambiguous. The existing tests cover this once renamed. The alignment test checks that Center becomes checked and Left unchecked. The single-line test checks that every alignment id is disabled, that only the reverse-appropriate one is checked, and that running Center leaves the alignment alone. These tests now compile against the shared values, which is what pins them to the real ids.